The inputs editor ("Eingänge") window is missing a lot of polish that users rely on. Tab moves through the buttons and LED lists instead of just the 24 key texts followed by "Schliessen". The catalogue pictures and the layout pictures show no hover frame under the mouse. The layout pictures sit in one flat grid rather than being grouped by shape. An empty combination name gives no visual hint. Creating an area, room or combination when all 256 records are used fails with no explanation. Please bring these behaviours in so the editor guides the user properly.

The constructor currently builds the window, connects key handlers, empties the device clipboard and loads the model. Nothing beyond the design itself is set on the controls. The tab order follows creation order, so key buttons (dv_.command15) and LED combos (dv_.comboLed) take focus. The display fields text21_, text31_, dv_.text20 and the blink time boxes look editable. Command3, 6, 11, 12 and 13 start enabled even though they need a combination. I'll collect all of this in one prepareControls() step that runs right after connectKeyHandlers(). It chains the 24 tTxt fields and then command5_ in the tab order, gives the buttons and LED lists ClickFocus, and adds the LED tooltip and the colours.

For hover marks I want no new widget subclasses. The dialog already has an eventFilter, so I extend it. Catalogue pictures carry a "catalogue" property and layout pictures a "layout" property, and those properties tell the filter what kind of widget it is looking at. A MouseMove over a catalogue picture moves every catalogue frame's mark onto that picture's geometry. The mark and the picture share a parent frame, so I can use geometry() directly. Shape11 lives in frame8, but a layout picture now sits inside a grey group field, so I must use mapTo(frame8_). The backgrounds of frame5_, frame8_ and the group fields hide Shape11, and a catalogue frame's background hides its own mark. All of this needs mouse tracking on the watched widgets, otherwise no move events arrive without a button pressed. The marks need WA_TransparentForMouseEvents so they never steal the events themselves. Opening the catalogue and switching tabs must also hide the marks, or a stale frame stays on screen.

The layout grid becomes four grey fields: Senkrecht, Quadratisch, Waagrecht and Diverse. The Diverse field gets a wrapped note. Image6_ names and properties stay the same, so chooseLayout and the existing click handling keep working.

Smaller behaviours go into the same filter. FocusIn on command5_ clears the key selection. FocusIn on combo5_ goes through RequireSlotAddress and only clears the selection fully when that check does not return early. A button release on the bare background of frame1, frame2, frame3 or frame7 hides the further-LED list. I check childAt so that clicks passed on by child controls don't count. command5Click now clears the selection before it releases a held key.

The insert menu entries need a check for a free record up front. InsertArea and the others already refuse on a full table, but silently. So a RoomForNewCombination helper in the tree-edit code shows the "alle 256 sind belegt" box and returns false. After a new area or room I clear frame3_'s title and label1_, since those would still describe the old node. After a delete, focus goes back to the tree when it is enabled. The popup actions get object names so tests can find them. In command1Click, an empty Text41 turns yellow while the "name missing" box shows and is reset to windowColour() afterwards. The closeEditor hook on the tree delegate resets labelEditActive_ even when the label was not changed.

Tests should cover the LED combo's tooltip and focus policy, and TTxt_23's next focus going to Command5. They should check that the hover mark matches the picture geometry, that a background move hides it, and that a tab change hides all marks. For Shape11 they should check it shows over Image6_7 and hides over Frame5. The empty-name case should end with the normal Base colour and Frame5 still visible. RoomForNewCombination needs a test on a full table and again after freeing record 255.